Recovery after a write that was killed mid-landing trusts too much. It acts on any folder beside the output whose name looks like our staging, and its record lists only names. If someone changes a file after the crash, recovery can roll it back over that change. Recovery is also skipped outright while another program holds the folder's lock, and loading a file from a half-landed set gives no warning. I want recovery to touch only our own leftovers, and only while nothing has changed since. When it cannot put a landing right, it should say so once and leave it. Loading a half-landed file should fail.

Today a staging folder holds "new", "old" and a "landing" file. WriteLandingPlan writes into it the names about to land, in order. RecoverFolder reads that list and rolls a cut-short landing back to the old files, or keeps it when every new file had landed. A folder with files set aside but no plan is kept. While another program holds the lock, RecoverFolder does nothing. The plan records names and nothing else, so it cannot tell whether a name still holds what the landing left. A hand edit or a later run between the crash and the recovery would be overwritten. Recovery also picks its folders by prefix alone.

I will replace the plan with a journal. Its first line names the staging folder itself. Then, for each name, it records the identity of the staged file and of the old one, if there was one. An identity is device, inode, size and modification time in nanoseconds, and a name holds a file while all four agree. The journal is only believed once a closing "landing" tag is written, so a torn write is ignored. A file over 65536 bytes is not taken as a journal. I considered keeping the name list and comparing only sizes or times. Device and inode are what actually pin a file, and IdentityOf uses lstat semantics so that a link is not followed. Staging folders get fixed modes (0711, with "new" at 0700 and "old" at 0711). Recovery checks owner, mode and the journal's head line, and otherwise leaves the folder alone. Anything it cannot put right is reported once on the error stream.

Other parts move with this. The writer journals before setting old files aside. It then checks that the file it moved aside is the one journaled, and fails with "changed while it was being replaced" if not. PutBack works through folder descriptors. RecoverFolder now waits for the lock and gives up after about a minute. It also takes an optional file to read, so that the read-before-load path probably needs to pass its name. The signal handler's folder walking becomes a reusable ForEachEntry.

Tests should kill a landing partway and check the rollback. They should also check that changing one name afterwards leaves everything in place with a single message. A journal without the closing tag, a wrong mode, a foreign owner or a symlinked staging folder should each be skipped. Reading a mixed-landing file should fail.